After an update, the program that was replaced is deleted as soon as the new one starts, before anyone knows the new version works. If the new build cannot load its web engine or show its main window, nothing is left to go back to. The replaced program should stay until the new one proves itself. Packages left by an unfinished install should also be cleared when the primary instance starts.

Today `start_self_update` throws away the replaced program the moment the process runs. The updater side now splits this up. It notes the update trial at start, keeps the old program, and only `confirm_self_update` removes it. Stale-package cleanup moves to a primary-only call. My part here is to pick the points in `setup_app` and the main window where those calls belong. I call `start_primary_self_update` first in `setup_app`, before `load_engine`. That way leftovers from an interrupted install are cleared even when the engine then fails to load.

For confirmation, the end of `setup_app` is too early, because the window exists but its page may never render. The shell now sends "page-committed" to a window's `on_event` on every commit. I handle it only in `main_window_spec`, not in the shell, so popups and other windows never confirm. Because commits repeat on navigation and reloads, a mutable `confirmed` flag in the lambda makes sure confirmation runs once. "page-committed" is answered there and not passed to `on_main_window_event`. All other events still go to it unchanged. Tests should pin down four things. Confirmation happens once, and only after the first main-window commit. Other events are still forwarded. Cleanup runs before the engine loads.